When a bench with several fixtures records a unit, the line database cannot tell which fixture ran it. Each unit row should carry its fixture, left empty for a single-unit station. Outbox lines and rows written by earlier versions should still count, with no fixture.

Today a line row is the columns of LineColumn, ending with kLineIdentityAccepted. The kLineColumns table pairs each of them with its SQL name, a cast and a flag, and it has to stay as long as kLineColumnCount. The header comment says an outbox line one column shorter, from before identity_accepted, is still read as a row. To carry the fixture, I add kLineFixture as the last column, just before kLineColumnCount, and give it a "fixture" entry with no cast. It is marked like identity_accepted, presumably so an empty text goes in as NULL. Putting it last rather than next to the other unit fields keeps old outbox lines readable, because they simply stop short. The comment should now say one or two columns shorter.

Several other places have to follow. DecodeLineRow must accept lines that end before kLineFixture as well as before kLineIdentityAccepted. MakeLineRow fills the column from record.fixture. A version 4 migration adds the column to the table. The reader selects fixture only from version 4 on. A test should pin down a version 3 database that refuses rows until its owner runs --init-line-db. After that it should hold the fixture for a new unit, and NULL for both an old outbox line and an existing row.